The main window does not yet offer the braille windows: there is no key to toggle the braille frame and no key to show the ink-print (sumiyaku) view, unlike the F6 cell command. Add F7 and F8 for these. Also, the window's minimum height is too tall for small screens, so allow it to shrink further while the tool panel stays whole.

Right now the constructor sets a minimum size of 720 by 640, which the comment explains by the three status panels plus the whole tool panel. FormKeyDown handles F6 by calling TenjiCellMClick, except in tool mode 32 with the braille standard-position flag set, and then goes on to F10. Nothing responds to F7 or F8. I will build the braille windows in the constructor next to the other forms: after sakuzuSetteiForm_ and before the application event filter is installed. That way the key handlers never reach a window that does not exist yet. Then F7 calls TenjiWakuKey and F8 calls SumiyakuHyoujiMClick, and both return true so the key is consumed, the same as F6.

For the minimum size I am lowering the height to 480 but keeping the width at 720, since the status panels set the width. This only works if the layout keeps the tool panel whole by itself, and I still need to check that it does. A test should confirm that F7 and F8 reach their handlers and that the window can be resized down to 720×480.